`monodoc pdf` cannot yet take PDF files as input. A PDF it has written itself, or a scan made by img2pdf, has to be turned back into page images by hand first. Feeding a PDF back in should work. JBIG2 pages and their shared globals should pass straight through with their data unchanged, so nothing degrades and the work isn't redone. With `--recode`, G4 and Flate scans should become JBIG2 that is smaller yet renders to exactly the same pixels. That turns existing scanned PDFs into compact documents without any loss.

The test file already checks PDF files as the runner's page files. `pages()` reads scans written by img2pdf and a JBIG2 page with globals from our own encoder and gives back pixels, and it refuses a page holding more than one image with a reason such as "the page holds 2 images". Reading PDFs is therefore covered on the pixel side. Nothing yet pins down `monodoc pdf` taking a PDF as an input file, which is the other half of the feature. I extend the header comment so the file describes both uses.

There are two promises to check. First, running a PDF we wrote back through the reader and writer must keep every JBIG2 stream and its globals byte for byte. Second, with `--recode`, a G4 or Flate scan is re-encoded to JBIG2 that is smaller and looks identical. I don't compare whole output files for the pass-through case. Object numbers, offsets, cross-reference layout and any metadata may legitimately differ between two writes. The guarantee is about the image data, so I compare what `pdfimages -all` extracts.

For that I write a small helper, `extracted`. It runs pdfimages into a per-run subdirectory (`a` and `b`, so the two extractions never mix), lists it, and reads each file into a name-to-bytes pair. The parsing only emits a name on a newline. That is fine because `ls` ends its output with one, and a missing trailing newline would only drop the last entry, which the size assertion would catch. Comparing the pair vectors with `EXPECT_EQ` checks both the names (and so the formats pdfimages picked) and the bytes.

The pass-through test builds two pages with pbmtext whose text shares glyphs, writes them with `monodoc pdf`, then feeds `written.pdf` back in to get `again.pdf`. I expect four extracted files: two pages, each with its data and the globals it refers to. The first name must contain `.jb2`, so I know the data really is JBIG2 and not something pdfimages decoded. As a guard against a stream that survives while its `/JBIG2Globals` link is lost, I also render both files with pdftoppm at 72 dpi in gray, compare md5 sums, and run `qpdf --check` on the re-written file.

The recode test makes one 300 dpi page of repeated text, enlarged by 4 so glyphs are big enough for symbol matching. It packs the page twice with img2pdf: as a G4 TIFF with resolution set, and as a PNG, which becomes Flate, with an explicit `--imgsize` so both carry the same size. For each, `--recode` output must be strictly smaller than the input. A mono render at 300 dpi must match by md5, which demands lossless coding and the same page geometry. The Flate case is the easier win. The G4 case is the meaningful one, since G4 is already compact and the shared glyphs are what should make JBIG2 win.

Outside this file, probably the pdf subcommand needs to accept `.pdf` arguments through the existing reader and carry JBIG2 streams and globals through as they are. The writer needs a path for pre-encoded data plus deduplication of shared globals, and `--recode` has to be added and documented. Those parts still need a look once I'm in them. The tests depend on pbmtext, pamenlarge, pnmtotiff, pnmtopng, img2pdf, pdfimages, pdftoppm and qpdf being present, like the existing ones in this file.